The page builders of the database manager window (materials, frames, glazing) repeat two pieces of boilerplate. Each page that keeps values it never displays hides them with its own loop over a cast-heavy list of controls. Each page that refreshes its editor writes its own copy of the same refresh callback. This is noisy and easy to get subtly wrong. I want the same behaviour written once and reused by each page. I also want a test showing that those hidden values stay hidden when an element of that kind is selected, while the fields beside them stay visible.

Today each page builder hides its stored-but-not-shown controls the same way. `PaginaMateriales` hides the vapour resistance row (`lbVaporR`, `edVaporR`, `lbVaporRM`). `PaginaMarcos` hides the frame width row. `PaginaHuecos` hides eight glazing labels and fields. Each one loops over a braced list in which every element is wrapped in `static_cast<TControl*>` and calls `SetVisible(false)`. The casts are there because a braced list of different concrete pointer types, such as labels mixed with numeric edits, cannot deduce a single element type. That makes the glazing case an unreadable block.

The refresh handlers are duplicated in the same way. `PaginaMateriales`, `PaginaCerramientos` and `PaginaHuecos` each build a local lambda that captures `this`. If `controlador` is set, the lambda calls `RefrescarEditor` with a fixed object type. Only the type constant differs.

For hiding, I'll write a small free helper in the anonymous namespace that takes `std::initializer_list<TControl*>`. Because the parameter type is fixed, each derived pointer converts implicitly at the call site, and the casts disappear. That needs `<initializer_list>` included explicitly rather than relying on a transitive include. A variadic template would also work, but it buys nothing here and reads worse.

For refreshing, the helper needs `this` and the private `controlador`, so it has to be a member of `TforGestorBD`. It takes the `TipoObjeto` and returns a `TNotifyEvent`. That means a declaration in the class's private section beside the other builder helpers. The returned closure captures `this` and `tipo` by value and still tests `controlador` when the event fires, not when it is built. That keeps today's behaviour when events fire before the controller is attached. The assignments to `OnChange` and `OnClick` already accept lambdas, so returning one wrapped in `TNotifyEvent` should be a drop-in change. In the materials and enclosures pages I keep a local `const TNotifyEvent refrescar` because several controls share it. In the glazing page only two combos use it, so calling the helper twice is fine: each call yields an independent but equivalent closure. `ChcPuerta`'s handler is different and stays as it is.

The edge case worth worrying about is not the construction itself. Hiding happens once, in the builder. What matters is whether `RefrescarEditor`, or whatever the controller does when an element is shown, later toggles visibility or enables whole panels in a way that brings those controls back. I haven't confirmed how the controller handles visibility for these pages, so this needs a look. A test is the right way to pin the behaviour either way.

The test should open the example database from the menu and select one element per affected page by its tree path: a reflective multilayer insulation under materials, a pine frame under frames, and a bedroom window under glazing. For each, it asserts that every control in the hidden set reports `GetVisible()` false, naming the control in the failure message. It should also assert that a neighbouring field is visible: `edVaporP`, `edFrameAbs` and `edPermeabilidadHue` respectively. Without that second check, a page whose whole editor failed to show would pass trivially. Since the test reaches into these members, it also confirms they are accessible to the test fixture as they are today.